Reading JSON into a tree (read_value and the other read_tree users) recurses once per level of array or object nesting. A document nested deeply enough can therefore use up the call stack even though parsing it is otherwise ordinary, and every container is grown element by element as it is read. I want JSON tree reading to handle any nesting without recursing, building each container at its final size. Everything callers can observe must stay the same: the values produced, and which error is reported and at what position.

Today read_tree peeks at the next non-space character and switches on it. Scalars are returned directly, and numbers go through parse_number. For '[' it calls enter(), eats the bracket, and loops on has_next_element, calling read_tree recursively for each item and push_back-ing it. For '{' it loops on has_next_key, parses the key string and the colon, recurses for the value, and adds it with T::add. Each container ends with leave() and end_seq() or end_map(). Every level of nesting costs a native stack frame plus a growing vector. enter() probably enforces some depth limit, but how deep we can go is still bounded by the stack. The tree teardown and comparison helpers already avoid recursion, so reading is the part left over.

The companion tree helper file already has a TreeBuilder that keeps open containers on an explicit stack, and the CBOR tree reader probably uses it already, since I want to follow its "build the result in place and return it" pattern. I will turn read_tree into a loop driven by that builder and not write a second explicit stack just for JSON. Each open frame needs only one bit of reader state, whether any element has been read yet. That is the `first` flag has_next_element and has_next_key take, so it goes in a small Cursor that travels with the frame. The builder allocates each container once, at its size, when it closes. That gives the "allocate once" property for free. It also suits Object becoming a sorted vector of entries, no longer a std::map.

The loop has two phases. The first reads one value or opens a container: scalars and numbers set `done`, while '[' and '{' call enter(), eat, and open a frame. The second attaches finished values to the top frame. It then asks the top frame whether more follows. If not, it calls leave(), eats the closing bracket, closes the frame into `done`, and repeats. If there is more and the frame is a map, it reads the key and colon before returning to phase one. When a value finishes with nothing open, it is the result. Keys are attached as items for Map trees and passed through set_key for Object trees, using the builder's kKeysAreItems.

Tokens must be consumed in exactly the order the recursive version used, so each error and its position come out the same. enter() still runs before the bracket is eaten, and has_next_* still reports separator and bracket errors. The EOF and "expected value" failures keep their peek positions. One point needs care. I replace end_seq() and end_map() with a bare eat(), on the grounds that has_next_* has just returned false at the closing bracket. I need to confirm those functions do nothing beyond consuming that character.

Edge cases are empty arrays and objects, which close before any attach; a top-level scalar, which returns as soon as the builder is found empty, without ever opening a frame; and failures mid-container. Since KS_TRY returns early, the builder's destructor tears down partly built frames, and that teardown should be non-recursive too. I also need to check that closing an Object frame treats duplicate keys the way T::add did, and that it leaves entries sorted as stored_entries() now requires.

Tests should read arrays and objects nested far deeper than the old recursion could survive, with the depth limit raised or disabled if enter() has one. They should check that the resulting trees equal trees built directly, for both Map-keyed and Object-keyed tree types, including empty containers and duplicate keys. They should also pin error kinds and positions for truncated input, missing commas or colons, and bad values inside nested containers, against the values the recursive reader gave.